The operation log detail view loads every row of the selected user at once. The log runs to millions of rows, so opening or refreshing a busy user is slow. The view should read newest first in blocks as the grid scrolls. The row-count footer must still show the full total, and filter, print and export must still cover every row.

The detail page opens CDS_SQL1 with a full statement, "select * from 操作日志 where 用户ID=? ORDER BY 操作时间 DESC", and the page query does the same, so every row comes back before the grid can show anything. I am switching the detail to a block read, keyed on 操作时间 descending, with the count taken from an aggregate. The schema only has indexes on (用户ID, 操作日期) and (操作日期). Neither serves an ordered, keyset-style block read by time, though the first does serve a count scoped to one user. So I am adding (用户ID, 操作时间, ID). ID is in the index as the tiebreak, because many rows share one 操作时间. A block boundary inside such a run must resolve the same way every time, with the newest ID first.

Only the index declaration changes here, in shellTables. The blocked reading itself lives elsewhere. I still need to check that the page query with the date range and the scope filter also gets usable plans from the existing indexes. A test should seed a user with more rows than one block and then check several things. The first open must be partial while the footer reports the full count. Rows sharing one time should come out newest ID first. Export should include every row. A refresh should start from a single block again, and the column filter should pull in the rest.